When a sweep under `--method auto` finds that the decision diagram for some D will not fit, it warns "solved with dcr's search" and drops the curve for that D. Solving then goes another way, so the sweep no longer gets its values and timings for those p from the same curve request. I want the curve request to cover both cases. Every p should produce a row that says whether frontier or search produced it, with the right digits, error bound and time. Points the search proves fall below the threshold should appear as gaps in the plot, not as numbers.

At present, in `runSweep`, the frontier-rows branch calls `dcr::curve` with default options once per D. If the curve fails and the method is "frontier", it fails with `kExitOutOfMemory` and the hint "(try --method auto or search)". Any other failure only warns and resets the optional, so the per-p loop skips the curve branch for that D and falls through to the per-point solve that sets `problem.R = p`. Each row from the curve carries "frontier", `fixed20(v.value)`, the error bound, and the build time on `i == 0` only.

dcr's `curve` can now do the fallback itself. Under `Method::kAuto`, when the diagram cannot be built within the limits, it runs dcr's own search at each p with `Options::threshold` as the cut-off. It records why in `note`. Each `CurvePoint` states its `method`, a `below` flag and its own `seconds`. That beats keeping a second solving path in the sweep because one call now describes every point of a D. So I set `options.method` from `a.method` (frontier maps to `kFrontier`, anything else here to `kAuto`) and `options.threshold` to `problem.R0`. I also rename the optional to `curve`, since it may no longer be a diagram.

Errors change shape. Any failure that `curve` reports is now fatal for the sweep, because under auto it means the fallback failed as well. The "the frontier engine stopped" prefix and the "try --method auto" hint only make sense for the forced frontier, so I add them conditionally. A non-empty `note` turns into the same kind of warning as before, with the note text in place of the error message.

For search points the row says "search". Its digits come from `reliabilityDigits(answerText(...))`, passing -1.0 when `below` is set, which is probably how dcr's below-threshold answer prints. The error bound becomes -1, since search gives none. Time comes from `v.seconds` on every point. That still puts the build time on the first frontier point, according to the header. For the plot, a `below` point becomes a quiet NaN so it leaves a gap. With `--log-unreliability`, search points use `unreliability(digits)` rather than `1.0 - v.value`, probably to keep precision from the printed digits. These helpers come from `driver/answer.hpp`, which I now include. I should check that `<limits>` is reachable for `numeric_limits`.

A test should pin down four cases. First, an auto sweep where the diagram is forced out of its limits. Its rows should be labelled "search" with error bound -1, and it should emit the note warning. Second, the points below R0 should print dcr's below answer and plot as gaps. Third, forced frontier should still fail with the hint. Fourth, ordinary frontier sweeps should keep the build time only on the first row of each D.